The threshold-rows output has no test where noise level plus threshold is not exactly a float. The existing route tests use whole-number noise levels, where the sum is exact, so a writer that rounds that sum differently from the reference could still pass. The writer and the decoder are being reworked for speed. I want a test that proves threshold rows stay byte-identical to the reference for amplitudes right at the cutoff. It should cover tiny, huge, infinite and NaN thresholds and noise levels, and also signed zeros.

Today `expect_routes_agree` renders a group with the writer and with the reference in every mode of `kModes`. It fails on any difference and returns the number of bytes compared. `NoiseLevels0To120` steps the noise level through integers. For those values, noise plus threshold is probably always a float, so the cutoff never sits between two floats. A sample just above or below the true sum never tests how the writer rounds the comparison. The writer is changing toward float-only paths: grid slots on the write side, and float scales and decoding that skips the noise level on the decoder side. So this is the boundary I want pinned.

I'll drive threshold rows directly. The threshold lives in the mode, so the test needs its own mode entry, `{"-t", {OutputKind::kThresholdRows, threshold}}`. I won't write a second comparison helper, and I won't filter `kModes` inside the test. Instead `expect_routes_agree` takes an optional list of modes that defaults to all of `kModes`, so existing callers are unchanged. The other modes do not read the threshold, so running them for every case would only repeat work. For the default I need `<iterator>`. I also need `<limits>` for the infinities and NaN, and `<sstream>` to build the failure label. An ostringstream prints inf and nan sensibly, where `std::to_string` would not suit these floats.

The cases are chosen so the double sum is not a float, or is extreme. They include 100 plus 1e-7, 2 minus 1e-10 and 1 minus 1e-8, which all fall inside one float gap. They include the smallest denormal, 7 plus 3.4e38 near the float maximum, and plus and minus infinity as thresholds. NaN appears as the threshold and as the noise level, and there are exact sums with 0 and with -0 noise. For each case I compute the sum in double and convert it to the nearest float. I step three floats down with `nextafter`, then take seven consecutive floats upward, so neighbours on both sides are covered. I add infinities, NaN and both zeros to those. When the sum is NaN, every stepped sample is also NaN. That is fine, because the comparison then must reject everything in both routes.

Each gate of each channel gets `samples[(c + g) % size]`, and `gate_count` is 8. That spreads the values across channels and positions instead of one repeated row. The test pins byte equality between writer and reference for every case in threshold mode. Its failure message names the noise and threshold, so a rounding mismatch points at the exact boundary.